Several places that read stored picture data each check lengths and decode little-endian sizes by hand. Their bounds checks and byte arithmetic differ slightly from one another, and they are hard to audit. The file-backed graphic's record reader should read its size prefix through the same shared checked reading as the rest of the picture code, and it should report a short or oversized record the same way as before.

Today TFileBackedGraphic::ReadData has its own readError helper in an anonymous namespace. It checks that at least 4 bytes are present and assembles a 32-bit little-endian size from data[0..3]. It then rejects a size greater than size - 4, and on any failure it throws EPictureError with "Stream read error". The same logic is duplicated in readRecordSize, TPicture::ReadData checks its one-byte name length by hand, and the scene's ByteReader has its own version too. I will use the shared TByteReader<EPictureError> with the same message. le32() reads the prefix and need(s) checks that the payload fits, so the local helper can go.

One edge case: a null data pointer. I pass an empty span when data is null so the reader never touches it. How the payload and its offset are read further down in the function still needs a look, since it now depends on the reader's semantics. Tests should pin down four cases. Fewer than 4 bytes throws. A declared size one larger than what remains throws. An exact fit succeeds. A zero-size record yields an empty image.